The record book window can find, show, reload and correct records, but nobody can check, approve or send back a kept record from it, and the laboratory's people cannot be entered there either. A record's details say nothing about where it stands in review, who signed it, or what certificate number it got. Reviewers need to sign records in the window itself, choosing from the laboratory's own people with the right role and never the record's operator. A send-back must carry a reason. The details should show the state, each signing step, the certificate number, and why a correction was made.

Today the records page of BookWindow has buttons to load a record into its window, to load it for correction, and to look up a standard's history. show_selected turns the selected record into a details line with the id, kind, number, date, operator, program version, any correction links and the notes. It also enables the last record button only for fixed-point records. The book layer underneath appears to support sign-offs, people with roles, record states and certificate numbers, since Book exposes sign_off, sign_offs, people, add_person and certificate_number, and form has state_text. None of that reaches the window, so a reviewer has no way to act on a record from it.

I'll add three buttons, 核验…, 批准… and 退回…. All three go through one sign_off_selected(step), because the only differences are the dialog title, which roles qualify, and whether a reason is required. In show_selected their enabled state follows the record. Only records that are not replaced and are Kept or Checked are open. Check is enabled only when the record is Kept, approve only when it is Checked, and refuse whenever it is open. This way an approved, refused or replaced record offers nothing. The details text gains 状态 from state_text, one entry per sign-off with step, person, date and any comment, and the certificate number when there is one. A correction now also shows its reason, because a correction without its reason is not much use to a reviewer.

The signer is picked from a list and never typed. I build the list from b.people(). Checkers can check or refuse, approvers can approve or refuse, and anyone whose name matches r->operator_name is dropped. A person can hold several roles, so I OR across their roles. If nobody qualifies, I show an error, or the read problem if reading the book failed, instead of opening an empty dialog. An empty reason on a refusal is rejected before the book is opened, so nothing is written. Book::sign_off itself may still refuse, for example for a wrong state or the wrong person. In that case it returns a refusal, which I turn into text with sign_off_refusal_text and show as an error. A thrown book::Failure gets the same treatment as elsewhere. On success the status line says it was saved and includes the certificate number if approval produced one. Then I clear selected_, search again, and reselect the same id so the details and buttons refresh.

To keep that list from being empty there has to be a way to add people, so an 人员… button at the right end of the bar calls add_person. Its prompt returns a name and three role checkboxes. The name must not be blank and at least one role must be ticked. Each ticked role becomes one add_person call on a read-write book.

Other files need matching changes. The Prompts interface and ModalWindowPrompts need sign_off and person dialogs. The sign_off dialog uses a combo box over the offered names and a line edit whose label switches to a required reason when refusing. The header needs the new members and accessors for the test.

The test should pin down several things. A Kept record enables check but not approve. Only the non-operator checker is offered for checking, and the state moves to 已核验. Approval offers only the approver and shows a certificate number of the form WD-<year>-0001, after which refuse is disabled. A refusal with no reason yields the 退回须说明原因 error and stores nothing. With a reason the record becomes Refused with exactly one sign-off carrying that comment. Finally, 人员… adds the new person with the chosen roles.